When a report template is refused for asking more than the program takes (too many sections, charts, columns or series, or a file that is too big), the message the user sees is always English, even when the interface runs in Ukrainian or Russian. The "line n:" prefix is English too. These refusals should appear in the interface's language, with the line number, while the log keeps the English text so logs stay readable for support. Faults that have no translation yet should still get a translated line prefix and show their English text.

Today every parse fault goes through `fail(e)`. On the first fault it records `res_.line` and an English `res_.error`, and `TplParseResult::Message()` builds "line %1: %2" from them, or returns the bare error for line 0. So one English string serves both the log and the user. The limit refusals are the ones a user most likely hits with a hand-edited or generated template. They are built in place with `QStringLiteral(...).arg(kMax...)`, and the size check even hardcodes "1 MB" instead of deriving it from `kMaxTemplateBytes`.

I'll keep `error` English and add a second field, `shown`, to the result for the user-facing text, with the line already folded in. `Message()` returns `shown` when it is set and otherwise falls back to the old formatting, so any result produced without `fail` behaves as before. Two fields are better than translating `error` in place, because the log must stay English and the tests already match on the English text. `fail` gains an optional translated argument. When it is missing, the English text is used, but the "line n:" prefix still comes from a `MsgAtLine` lookup, so even untranslated faults read partly in the interface's language.

For the bound refusals I'll add a small `refuse(key, english, bound)` helper. It formats the English template with the bound for `error` and the looked-up template for `shown`. This avoids repeating the key, the English text and the number at five call sites and keeps them consistent. The lookup goes through a `say` helper that uses the parser's language callback when one is given and the default `TplLanguageText` otherwise. I still need to confirm how that callback reaches the parser, since the test passes it as a third argument to `ParseReportTemplate`. The size message becomes "larger than %1 MB", with the bound computed as `kMaxTemplateBytes / (1024 * 1024)`, so the text follows the constant.

One subtlety: the prefix is built with the two-argument `arg(QString::number(line_), text)`. Qt substitutes both at once, so a translated fault that happens to contain a percent marker is not substituted a second time. Only the first fault is recorded, as before, so `shown` and `error` always describe the same fault. Line 0 gets no prefix in either field. The other fault messages keep `fail(e)` unchanged and can gain translations later.

The test should use a small Ukrainian lookup that covers `MsgAtLine`, `MsgTooManyCharts` and `MsgTooManySections`. It should repeat a chart section and a text section 300 times after the standard head. It should then check that `Message()` is exactly the Ukrainian sentence with its line (line 19 for the charts at the 16 bound, line 515 for the sections at the 256 bound), and that `error` still starts with "more than". The existing English checks on `error` stay as they are.